The translator from Oracle SQL to the embedded engine does not know the Oracle types of bound values. Where the right translation depends on whether a bind holds text, a number or a date, such as in comparisons, date arithmetic or function arguments, it has to guess. We want the translation to use the types of the values actually bound. A statement whose meaning hinges on them should be translated again once they are known, so that results match Oracle.

Today the token cursor only records the names of the binds it meets, in order, in m_binds. Expression translation can learn a column's type from the catalogue, or a built-in's result type, but a bind reads as untyped. When an expression needs a side's type, for example to compare a date with a string or to mark text passed to an engine function so it is not taken for a date, a bind leaves it guessing. I'll give the cursor a map from bind name to ColumnKind. It is set by the statement translator from the values bound for this run. A lookup answers Expression when a bind has no type, which keeps the existing "unknown until it runs" meaning.

The cursor also gets a flag that expression code raises when a bind's type actually changed the output. The translator reports it as typedByBinds so the caller knows to translate again with the real types, and only those statements pay for it. Since the translation now depends on bind types, the cache key must include them; I fold the sorted name=type pairs into the identity. Separately, translators that read ahead to learn a type need to step back. Resetting m_index alone would leave binds read during the lookahead in the list, so rewind also truncates m_binds to the count saved earlier. Tests should pin down these cases: the same text with different bind types gives different cached translations, and a lookahead that spans a bind doesn't duplicate it in bindNames.